In the car benefit working, the day proration always shows "/365" and the figure is taken from the vehicle's total days available. That is wrong when the selected tax year has 366 days, or when the period runs past one year. The working should show the days available in the selected year over that year's actual number of days. It should then agree with the fuel, mileage and running-cost workings that are being corrected the same way.

Today clsReport::CommCarBenefit reads engine_.Vehicle().NumberDaysAvailable() and writes the working as "(days/365)". The denominator is a literal 365. The day count is probably the whole period's days, not the selected tax year's. So in a leap year, or over a multi-year period, the printed fraction does not describe how the benefit is prorated. Other calculations are moving to DaysOfYearAvailable over DaysInTaxYear, and the car benefit figure itself comes from engine_.CarBenefit(), which probably follows that same basis. The working would then disagree with the number it explains.

I'll take both values from the vehicle, DaysOfYearAvailable and DaysInTaxYear, and print "days/yearDays" in place of the hard-coded "/365". I'll keep the rest of the string as it is: the charged expression, the "= nil, never below" floor note, income tax, the formatted benefit and OptionalRemunerationReason. I'm not clamping days, because the vehicle already gives the selected year's share. Whether CarBenefit really prorates on the same basis still needs a check. A test should pin "/366" for a leap tax year with a partial-year count, and "/365" for an ordinary full year.